When the server hangs, the sales screen's name search does not behave like a scan. A scan lets a till that has its own local copy carry on without the server. The name search instead puts up the waiting notice and holds the cashier until the server answers. Even once the till is selling without the server, each new text is still sent to the server.

The name search should switch to the till's own copy the way a scan does. After that, every later text should be answered straight from the copy, with no waiting notice. A till without a copy should keep waiting as it does today.

Today the search box runs each text through `SetConsultaEnSegundoPlano`. On the screen's thread, `prepara` builds a `VentasStore::Busquita` query, and that query runs on a worker thread with its own connection. When it fails, the `SetAlFallar` handler rethrows anything that `EsperaAlServidor` does not accept. For the rest it calls `ConServidor` with a `DO 0` probe and searches again once that succeeds. That is where the waiting notice comes from, and nothing in that path ever looks at `g.copia`. `BuscaArticulos` does know about the copy, through `ConServidorOCopia`, but the background search does not use it. So the copy is never reached from the box, and even with `g.SinServidor` set, every keystroke still goes to the worker and the server.

I want to keep the copy lookup off the worker thread. The copy is on this disk and `HorarioActual` reads the screen, so answering on the screen's thread is simple and immediate. I'll give `SetConsultaEnSegundoPlano` an optional `aquiMismo` callback that may return rows. When it returns rows, the box drops any pending worker request with `Descarta` and shows the rows at once. When it returns `std::nullopt`, the query goes to the server as before. To make this work, the row-display code (the no-results path, `alMostrar_`, building the cells) moves into a shared `muestra` lambda that both paths use. On the screen side, `BuscaArticulos` becomes `ArticulosDeLaCopia`, a const function that only reads the copy. It keeps the 20-name limit and trims the text first. The header declaration changes to match.

The callback returns `nullopt` unless `g.SinServidor` is set and `PuedeVenderSinServidor(g)` holds, so a till with the server up keeps using the server. In `SetAlFallar`, if the till can sell without the server, I call `PasaASinServidor(g)` and then `Busca()` again. That second search goes through the callback and the copy. A till without a copy falls through to the old wait. An empty result from the copy still reaches `sinResultados_`, so `lblNoExiste` appears just as it does for an empty server result.

The test should hang the relay and type "ASP". It should then wait until `SinServidor` is set and the list is no longer `Buscando`, and check for a single ASPIRINA row. Next it clears the box and types "agua". The box should not be searching right away, the one row should be AGUA 1L, and no waiting dialog should have been recorded.